The drill launchers (three-colour cards, fixed-point gaze, black-and-white card, expanding figure, span expansion, word-group flash) pass their arguments straight to the drill window. Tests have no way to see what each launcher asked for, such as which picture, how many seconds, which group, which interval, or whether sound is on. Tests need a way to watch each launcher's request just before the drill window gets it. The launchers must keep behaving exactly as they do now, and with nobody watching nothing should change.

Right now each Start* launcher does some setup and then calls a Form8 method directly. StartThreeColourCards calls ShowColourCard(30). StartFixedPointGaze and StartBlackWhiteCard call ShowAfterImage with 60. StartExpandingFigure, StartSpanExpansion and StartWordGroupDrill forward their shape, mode, or group/interval/sound. The only observable output is what Form8 does, which means a real window. So a test can't check that, for example, the fixed-point gaze uses picture 0 for 60 seconds, or that the word-group arguments go through unchanged.

I'll add a plain record of the call to the header. It holds a kind for the five drill families plus two ints and a sound flag. Next to it goes a setter that installs a std::function listener, and nullptr means nobody listens. In the source file, a file-local std::function and a small Announce helper go in the anonymous namespace. Announce calls the listener only if one is set. Each launcher announces right before its Form8 call, with the same arguments it is about to pass, so the record can't drift from the real call. I prefer this over a mockable interface for Form8. That would mean reworking every launcher and the window class, whereas a hook leaves the existing calls exactly as they are. The header needs <functional>.

Some edge cases need care. The colour card puts its 30 seconds in `first`, but the gaze puts its 60 in `second` alongside the picture in `first`, and the comment in the header has to spell that out. Announcing happens after StopMediaPlayer and the intro page but before the show call. That way a listener sees the request even if the window later blocks. Tests should pin the exact kind and values for each launcher, check that one call produces exactly one announcement, and check that clearing the listener with nullptr is harmless.